The printed trend chart draws an olive band for the physiological limit and a span of no real change, but nothing on the page says what either means. I want a legend for them: the band's label only when the band is drawn, and the no-change label kept clear of the mark before series 2.

The layout tests already check that the olive band (QColor(128, 128, 0)) is drawn exactly when markX >= 0. They check nothing about text explaining the band or the no-change span, and the page probably prints no such text yet. I need the renderer to emit a key. "生理界線" goes out under the same condition as the band, so the label never describes a band that is absent. "變化在量測誤差內" goes out for the no-change span. On the page in the earlier test, which holds " 1:" but not " 2:", the key must not appear. I still need to check why no span is drawn there, so that the condition lives in the rendering code rather than being special-cased.

The likely trouble is placement. Set beside the span, the key text can run into the marker drawn before series 2. So I limit its right edge, and the test pins that with at(d, …)->end < 1519 - 59. The band-label test is written as an equality with markX >= 0, so it covers both the present and the absent case.